The particle arpeggiator can now be built, but nothing registers an editor for it. Also, the step sequencer's editor is registered separately by the app start-up instead of with the other built-in editors. Every built-in module that has its own editor should be registered from the one start-up call. Otherwise a module can end up without an editor, which is easy to miss.

Right now registerOwnEditors registers the clip, counter, variable, parameter modulator and mixer editors. The step sequencer's editors are added by a separate registerSequencerEditors call in GizmolApp::startEngine. The particle arpeggiator used to have a null constructor in the built-in table, so it needed no editor. Now that it is constructible, and as the test kinds suggest it only steps its particles while it has an editor, it needs its view registered. Adding a second loose call in startEngine would repeat the sequencer's split. I'd rather have registerOwnEditors call both registerSequencerEditors and registerParticleEditors, so one entry point covers every built-in editor. Then I drop the sequencer call from startEngine so nothing registers twice.

The header comment has to say so. The claim that calling it again changes nothing now also depends on the two helpers behaving that way when called twice, which I still need to check. A test should confirm that after one registerOwnEditors call the factory knows "com.sarnox.MidiParticleArpegiator" and the step sequencer type.